TZKV device models must keep the same main-window buttons as before now that a model's offered operations are declared in one place. Each of their constructors should offer saving, opening and comparing configuration files, reading, writing and comparing the device, image files, defaults, firmware upgrade and the manufacturing number.

The base device class no longer has per-operation virtual queries. The can_save_config… can_load_device_data calls are now plain functions that read capabilities(), and by default that returns the `caps` member. TZKVDevice probably answered those queries itself before. Those answers no longer override anything, so each model falls back to an empty offer with only defaults. KVRT820 and KVRTx7xDevice set `caps` in their constructor. TZKVDevice has two constructors, one with a face title and one without, so I put the assignment in a private offer() that both call rather than copying it. The offer starts from KDeviceCaps::configurable() and adds upgrade and writeMfgNumber. Defaults is already true there, and advanced settings stays off.

The manufacturing number is offered unconditionally. The main window limits it to service mode, and a comment should say so. TZKV's offer does not change with the page, so unlike KVRTx7xDevice I need no capabilities() override. A test should build a TZKVDevice with each constructor and check every can_* answer.